When I change a band's filter type (for example to Low Shelf or High Shelf) or step its frequency, the command sent to the device carries the wrong Q. A band whose Q is 0.7 goes out with a Q byte of 6, so the device applies 0.6. The device should get exactly the Q the UI shows, or what it plays won't match the screen.

The band-update request is a 12-byte frame. It holds 0x20, the band index, 1, the filter-type byte (0xC3 or 0xC4 in the type cases, 0xC2 in the frequency case), and Fc in tenths of a hertz, little-endian: 0xF4 0x01 for 50.0 Hz and 0xD8 0x27 for 1020.0 Hz. Two zero bytes follow, then a Q byte, then zeros. The tests currently expect a Q byte of 6 for bands whose Q is 0.7. That is off by one tenth. The most likely cause is that the encoder scales the float Q by ten and truncates it. A value such as 0.7f times ten can land just under 7 and drop to 6. I still need to look at the encoder to confirm this.

I want the Q encoding to round to the nearest step instead of truncating. I prefer that over nudging the stored default Q, because truncation would hit any Q that isn't exact in binary, not just this one. The Fc field probably uses the same scaling, so I'll check whether it has the same flaw. The fields that currently come out right, 500 and 10200, must stay unchanged. In the tests, the type-change cases that send a request (Escape on "Low Shelf" and Enter on "High Shelf") should now expect a Q byte of 7. The 1020.0 Hz frequency-step request should also expect 7, and I'll note Q 0.7 in its comment so the intended value is clear. The cases that send nothing stay empty.